The CRC-32 test only checks lengths 1 to 70, always starting at the beginning of a buffer and always from the all-ones starting value. That is not enough now that the receiver runs the CRC over a whole stored subpacket in a single call, and `Crc32Update` may take a faster path on long blocks. The test should show that any length, any starting address and any starting CRC give exactly the bitwise result, including when the input is split in two.

Today the test seeds `mt19937` with 7. For each length from 1 to 70 it builds a fresh vector and compares `Crc32Update` from 0xFFFFFFFF against `BitwiseCrc32`. It also compares a random two-part split of the same data. Every call reads from the start of a vector, so the input is probably always well aligned. Every call starts from the standard initial value.

If `Crc32Update` gets a folding path from 64 bytes up, as I expect, that path has three stages: a four-lane loop, a single-lane loop, and a byte tail. Each one needs its own coverage. Every length from 1 to 300 walks through all the remainders around those stages. The lengths 1023, 1024, 1025, 4096, 8191 and 8192 cover long runs on either side of powers of two, the kind of long block the receiver now passes in one call.

I also put the data at a random offset of 0 to 15 bytes inside a padded buffer. That exercises unaligned loads. `BitwiseCrc32` takes a vector, so I copy the slice for the reference. A second check starts from 0x12345678. This catches a fast path that folds the incoming CRC in wrongly, which the all-ones value could hide.

The split check stays. It now points into the offset data, so the halves start at odd addresses too. A cut of zero still skips the first call. Because the cut is random, some runs put both halves on the fast path, some put one on it, and some put neither.

The seed stays fixed so that any failure can be reproduced. The failure messages keep the length and the cut.